Two randomized macro-expansion tests, the one checking that resuming expansion agrees with the pass loop and the one checking that self mode agrees with its pass loop, each carry their own copy of the same small pseudo-random text generator. It is a linear congruential step plus a loop that joins a random number of pieces from a list. The duplication makes the tests harder to read and invites the two copies to drift apart. I want one shared generator that both tests use. Each test must still produce exactly the same sequence of texts for its seed, so coverage stays unchanged.

Today each test declares a seed (12345 in ResumingExpansionAgreesWithThePassLoop, 54321 in SelfModeAgreesWithThePassLoop). It has a `next` lambda that advances the seed with multiplier 1103515245 and increment 12345 and returns bits from 16 upward modulo a bound. It also has a `text` lambda that draws a count below `most` and appends that many pieces chosen by `next(piece_count)`. The two copies are identical apart from the seed and the piece list, which is plain duplication inside one test file.

I'll pull this into a small class in the test file, placed just before the first test. It takes the piece array, its count and the seed, keeps the seed as private state, and exposes one method that builds a text of up to most − 1 pieces. I prefer a class to a free function with an out-parameter seed because the state has to persist across many calls within a round. A class also keeps the seed and the pieces together, the way the captured lambdas did. In each test I keep a thin `text` lambda that forwards to the object, so the rest of each test body, including calls like `Set("s", text(4).c_str())`, stays untouched.

What matters most is that the sequence of draws stays exactly the same. The count must be drawn first, and then one draw per piece, in that order. The arithmetic must stay unsigned so the wraparound matches. The bound must be cast to unsigned before the modulo. If any of this shifted, the tests would still pass but would explore different inputs, and that would quietly change what they cover. The piece count is still computed with `sizeof pieces / sizeof pieces[0]`, now passed straight to the constructor. The class stores a pointer to the caller's array, which is fine because the array outlives the object in both tests.

No production code changes. The check is that both tests still pass, and that the first texts each one builds for its seed are the same as before the refactor. Since each test now draws through its own object with the same seed as before, the `compared` counter in the resuming test should probably come out the same too. That is worth a quick look to confirm nothing in the generation order moved.